Opening a very large board document is slow. On the 1M-primitive board's 596 MB document, the JSON lexing alone takes about 5 seconds. The reader also has two robustness gaps. A document nested very deeply can exhaust the stack. A stray zero byte in the text must be refused as malformed, and the text after it must not be silently skipped. Reading from a FILE with ReadDocument must give the same result as reading the whole text, including for a damaged byte deep in the file. That error should report the byte position where it was found.

Today the reader is a `json::json_sax_t` subclass. It overrides nlohmann's `null`, `boolean`, `number_integer`, `number_unsigned` and `number_float` callbacks and keeps a stack of `Place` values to route each value. `Finish(bool parsed)` works out from its own `parse_error_` member whether a failure came from the parser or from the handler. The time is probably spent in nlohmann's lexer, which copies every character into a token buffer before the handler sees it. Tuning the handler cannot fix that, so I am changing the event source. RapidJSON's `Reader` reads tokens in place, and in iterative mode it keeps the nesting on the heap. That speeds up large files and also removes the stack-depth risk, in one move.

The handler stays, with its callbacks renamed to RapidJSON's `Null`, `Bool`, `Int`, `Uint`, `Int64`, `Uint64` and `Double`. The clamp of large unsigned values to `INT64_MAX` keeps its current behaviour, and `Int` and `Uint` simply feed `Integer`. `Finish` takes the parser's error as a string, empty when the text was read to its end as JSON. The handler's own `error_` goes first: when the handler refused a value, the parse stops with an error, but the message that matters is the handler's, and it is not malformed JSON. Only otherwise does a parse error become "not a JSON document: …". The `<istream>` and `<streambuf>` includes go away along with nlohmann.

Zero bytes need care. RapidJSON's streams treat `'\0'` as end of input. So for in-memory text I have to check that the parse consumed everything, with trailing whitespace allowed. A NUL at the end, a NUL followed by garbage, or a NUL between spaces must all come back malformed, not as a clean read. The FILE path reads in blocks, so three things need checking there. Tokens split across block boundaries must read correctly. The reported offset must be absolute in the file, not relative to the current block. A NUL after an otherwise complete document must still be refused.

The tests should cover several cases. Nesting a million arrays deep should read fine when closed and be refused as malformed when left open. Good text followed by the NUL variants should be malformed, while trailing " \n\t" stays ok. For the block path, I will build 30,000 tracks with distinct `Handle` and `X2`, assert the text is over 3 MB, and write it to a tmpfile. Reading it should yield all 30,000 objects, with the last `x2` matching the whole-text read. Then I will put a zero byte 1000 bytes from the end and require a malformed result whose error contains "at byte" with that exact offset. Finally, a trailing NUL on the file should also be malformed.